In the contact list, a group row draws its name and then places the online/total counter just after it, 4 units on. The spot comes from the measured width of the name. With the program's font, though, the drawn letters do not advance as far as the measure says, so the name's ink ends somewhere other than where the counter assumes. The counter then crowds or drifts from the name. The same mismatch affects the lines flanking a status section caption. Names, counters and caption lines should sit exactly where their measured widths say.

Today CGroupItem::DrawCaption calls Text with DT_VCENTER | DT_NOCLIP to draw the name. It then measures the same string separately with Measure and hands that width to DrawCounter, which shifts the rect right by the width plus 4 scaled units. It draws the online count the same way, measures it again, and draws "/total" after it. CStatusItem::DrawCaption draws the caption centred through DrawTextW and computes the two flanking lines from the measured width. Every placement trusts that DrawTextW lays the characters out with the advances GetTextExtent reports. For this font that does not hold, so the measurement and the drawing disagree. I can't make DrawTextW honour the measure, so I need a drawing path that puts each character where the measure places it.

I'll add a MeasuredText helper. It calls GetTextExtentExPointW once to get the cumulative per-character extents and the total size. It then computes the position that DT_CENTER/DT_VCENTER would have chosen for a single line and draws each character at its measured offset through the existing DrawTextAtWidths. It returns the width, or -1 when the measure fails and nothing is drawn. A single call that both draws and measures also removes the old double work of Text followed by Measure, and it keeps the returned width consistent with the ink by construction. An empty string returns 0 without drawing.

Using it for the group name, the plain counter, the online count and the "/total" tail is simple. Each returned width feeds the next placement, and the checks change from Measure's bool to width >= 0. The kCaption constant then has no users and goes away. The status caption needs more care, because it relies on DT_END_ELLIPSIS when the text is wider than the space left of the icon. MeasuredText does no ellipsis. So when textWidth <= captionWidth I draw centred through MeasuredText, and otherwise I keep the old Text call with kCentredCaption. In the overflow case the lines probably end up with negative lengths anyway, so exact placement matters less there. captionWidth now has to be computed before the caption is drawn.

Some edge cases stay as before. If the name can't be measured, no counter is drawn, which matches the old behaviour. A non-centred draw simply starts at rect.left. The vertical position uses the rect's midpoint minus half the text height, which should match DT_VCENTER for one line.

The test should draw a group named something like "Friends and family" with the stock GUI font into a top-down memory bitmap. It should then scan for the last non-white column in the name's span and check that it falls at or before X(22) plus the measured width, and no more than a small margin before it. That pins the name's ink to the place the counter assumes.